The fast setting still searches for the best predictor on every tile, which costs time but leaves its files within about 1 % of normal's. Fast should actually be fast: skip that per-tile search and accept somewhat larger files, still decoding losslessly.

Right now vp8l_encoder::transform fills modes_ by calling best_mode for every tile. It passes img_, the image size, the tile coordinates and &res_[0] as scratch, then stores the returned mode shifted left by 8. That search runs no matter which preset is in use. It is a large part of the work, and fast gets almost nothing for being fast. I gate the search on opt_.choose. When it is off, every tile gets P_GRADIENT, because a single good all-round predictor needs no evaluation. I keep the `<< 8` placement so the mode image is encoded exactly as before. A cruder route would be dropping the predictor transform altogether, but that would cost far more size than one fixed mode.

The res_[0] = sub_pixels(...) pass after the loop still overwrites whatever best_mode leaves in the scratch, so skipping the search leaves nothing stale behind. The presets still need a look to confirm that fast clears opt_.choose and normal keeps it set. The header comment about fast's sizes relative to normal's has to be updated to match. A test should check three things: with choose off, every modes_ entry equals P_GRADIENT << 8; the output still round-trips losslessly; with choose on, the output is unchanged.